Confirming the 区段组合 dialog with a name that is in no input table leaves the combination list half-rebuilt: every earlier entry is lost, and only the rows before the bad one remain. The list should stay exactly as it was when a name fails. The caller should also learn which grid row failed, so it can point the user at it.

Right now ConfirmSectionCombinations clears t.combinations first and then pushes one entry per grid row. When FindByName returns null, it warns with kMsgCombinationNotFound and returns false. By then the list is gone and only partly rebuilt. I want the whole grid resolved before anything is touched. Entries go into a local vector, and t.combinations is assigned from it only after every row succeeds. I could restore a saved copy on failure instead, but building aside is simpler and can't leave a partial state.

The dialog also needs to know which row to highlight. A size_t* failedRow that defaults to nullptr keeps existing callers compiling, and an empty grid still succeeds and clears the list. The header comment must say the list is left as it was.

The test should confirm a good grid first. Then it passes a bad grid whose second row fails and checks three things: the size stays 3, failed is 1, and the warning text is unchanged.

The Append/Insert/Delete editor-row helpers and their test come out as well, since the new grid code is meant to handle rows itself. I still need to check that nothing else calls them.